When the anchor starts, its "listening on" line gives only the port. Operators have to work out client settings themselves. The line should also print the exact client configuration, in the form "clients: [Link] sServerHost = 127.0.0.1, nServerPort = <port>)", so it can be pasted straight into client config. Separately, listing all clients through a TLS-served anchor needs to work and return each client's registered host data.

Right now the test fixture reads the anchor's first output line, takes the port that follows "listening on 127.0.0.1:", and moves on. Nothing checks that the line tells a client how to reach the server. I want the startup line to carry a ready-to-paste snippet: "clients: [Link] sServerHost = 127.0.0.1, nServerPort = N)", where N is the same port that was parsed. The anchor's startup logging needs to print this, probably in the same line so the fixture's single readLine still catches it. The fixture should assert it with HasSubstr, building the expected text from the parsed port so the two can't drift apart.

For listing, the TLS test registers client 20 and looks up its mangled hostname by id, but it never tries to enumerate clients. I'll add a call to DWClient::listAll and assert it returns exactly one entry with id 20. The test should also run MangleHostName on that entry's netHostName, name, dwdPort and evmgrcPort and check it equals the mangled value from the per-id query. That ties the bulk listing to the per-id path. If listAll doesn't yet handle the TLS/anchor transport, that needs a look.